The FILE record header is only checked for validity today; nothing keeps a copy of the bytes that come before the first attribute. Callers that need those header bytes later, after the record buffer is gone, should be able to keep them.

CNTFSFileRecordHeader currently has only the static IsValid. It checks the magic, the update-sequence geometry (usaOffset between 42 and 256) and the allocated size. Anyone who wants the header bytes has to hold onto the whole record buffer. I plan to give the class a member vector and an InitFromBuffer that clears it, runs IsValid, and on success copies the bytes from the start of the buffer up to the first attribute offset. A getter exposes the copy.

The first attribute offset is read from the buffer itself, so it can point past the end of what was passed in. I clamp it with std::min against size, which needs <algorithm>. I also clear the vector before validating, so a failed init never leaves stale bytes behind. I should confirm that IsValid already guarantees size is large enough to read that offset field.

Tests should cover three cases: an invalid buffer returns false with an empty header, a valid one copies exactly first-attribute-offset bytes, and an offset larger than size is cut to size.